When a tag has an attribute whose name ends in another attribute's name, the link rewriter mistakes one for the other. In an img tag with lowsrc and src, SRC is matched inside LOWSRC, and the real src value is left relative. Each attribute should be recognised by its full name only.

The rewriter appears to look for attribute names as plain substrings of the tag text. For an img tag with lowsrc and src, it finds "src" at the end of "lowsrc", so two links land on the same value at the same place. The overlap is written only once, and the real src="hi.gif" is never treated as a link. The existing OverlappingValuesAreWrittenOnce test accepts this, expecting src to stay as "hi.gif". I don't want to keep the dedup of overlapping hits as the fix, because it only hides the wrong match.

The right fix is to accept a name only when it stands alone: the character before it has to be whitespace or the end of the tag name, and what follows has to be whitespace or "=". Case-insensitive matching and names containing dashes, such as data-src, need a look as well. I'll change the test so it pins both outcomes. The saved lowsrc becomes "pics/lo.gif". The unsaved src becomes absolute against the page, "http://h/hi.gif". I'll also check that the other rewriter tests that rely on overlap still hold.